Tests need to simulate a full disk for the files the program writes for the user, while a database stays open and keeps writing. Today the only way to fake this is a process file-size limit. That limit also breaks the database engine's own writes, so these tests cannot run. I want a full disk that affects only the user's files.

Today AtomicFile::Write calls ::write directly in a loop. On EINTR it retries, and on any other negative return it calls Fail(errno). The existing TFullDisk test helper lowers the file-size rlimit for the whole process and changes a signal handler. The rlimit hits every file the process writes, so it also breaks the database engine. For that reason I can't use it in tests that read a database while a user file is being written. I'd rather not touch the engine or filter by path. Adding one narrow hook at AtomicFile's write call is simpler, and it only affects the files the program writes for the user.

In the header I declare a FileWriteFn pointer type with a write(2)-shaped signature. The setter returns the previous function so that a scoped helper can restore it, and passing null puts the system's write back. That needs sys/types.h for ssize_t. I store the pointer in a std::atomic and load it relaxed on each write, which probably covers the case where the engine runs on other threads. The fake, TUserFilesFull, lets a set number of bytes through. After that it sets errno to ENOSPC and returns -1. This means a partial write is followed by a failure, which exercises the write loop. A test should check that the error text equals CannotWriteText with the ENOSPC reason, and that the database stays readable.